The editor's File menu should offer "Upload", "Download" and "Start remote agent" for working with the remote agent, but today those items do nothing. Nothing reacts when they are chosen, and they never reflect whether the agent is running. Users who rely on the remote agent to move stylesheets between the editor and a remote site cannot use it from the menu. Choosing these items should send or fetch the document through the agent or launch the agent. Their state should be refreshed whenever the File menu opens, and the agent's messages should appear in the editor's log.

At present TransferCommands handles the link-related commands. It wires "Expand URLs", "Extract relative URLs" and the two download actions to its own slots, fills the "Download" submenu, and refreshes its states when the analysis cycle shows a document. It owns an HttpClient as a Qt child. Nothing in it touches the File menu's remote-agent items, so those items stay inert. The remote agent is a transfer feature like the downloads, so this class is the natural owner for it rather than a separate feature object.

The agent needs a registry to find and remember its settings, probably where the agent program lives. I will build an IniRegistry file under the configuration folder, taken from parts.Store->Files().Paths().ConfigFolder(), and hold it in a unique_ptr. The RemoteAgent gets a reference to it. That means registry_ has to be declared before agent_ so it exists when the agent is constructed, and the header has to keep that member order. The agent itself is a QObject child, as client_ is, so Qt deletes it. Because the header only forward-declares IniRegistry, the destructor must be declared there and defaulted in this file, where IniRegistry is complete. I will also add an Agent() accessor alongside Client().

The three menu items come from a.UseMenuItem. Their triggered signals connect to RemoteAgent's Upload, Download and StartProgram. Enabling the items properly depends on whether the agent answers right now, so I refresh them with UpdateMenu when the File menu's aboutToShow fires, and once at construction so they never start out stale. The agent's logged signal goes to AnalysisCycle::Log so its messages appear with the others. I still need to check that "Download" as a File menu item does not clash with the existing "Download" submenu lookup. The editor's own channel name also needs defining with the agent constants.

A test should check that the File menu items are connected, and that their enabled state follows UpdateMenu before and after the menu opens. It should also confirm that the registry file is created under the configuration folder, and that destroying TransferCommands releases the registry before the agent without crashing.